Converting a Unix time before 1970 to a date-time value gives the wrong answer. A negative time is treated like its positive counterpart, so 400 days before the epoch comes out the same as 400 days after it. Negative Unix times should count backwards from 1970-01-01, so that dates such as 1969-07-20 20:17 come out correctly.

The existing DosDates test asserts that UnixTimeToDateTime(-86400 * 400) is near UnixTimeToDateTime(86400 * 400). That means a negative input currently lands on the same date as the matching positive one. The likely cause is that the seconds are taken as an absolute or unsigned value somewhere in the conversion, or that the sign is dropped when the value is split into days and time of day. I need to check the conversion and any local-time adjustment it applies. The fix is to let negative seconds subtract from the epoch serial 25569.0 instead of adding a folded magnitude. When I split into days and remainder, I have to round the day part down, not toward zero. Otherwise times just before midnight go wrong.

For tests, I replace the old equality with EXPECT_LT, so that before 1970 stays before. In the zone without daylight time I pin two exact values. The first is -3600, which gives 25569.0 minus one hour: a sub-day negative value across midnight. The second is -14182980, which gives 25404.0 plus 20:17 and covers a multi-day case with a nonzero time of day.